The victims count and the clock in the top-right corner of the heads-up display are white text drawn straight over the city. Wherever the map under them is pale, they wash out and cannot be read. They should read clearly on any ground, even pure white, at least at the usual 4.5:1 contrast, while covering as little of the city as possible. A test should hold this in place so later layout changes cannot quietly break it.

`HeadsUp::Build` pushes its layer last so that it draws over the map. It then adds `victimsLabel` at `ScreenWidth() - 230, 16`, with the clock beside it, and nothing sits behind them. The text contrast therefore depends entirely on whatever tiles happen to be under that corner, so on light ground the read-outs disappear.

I'll put a translucent black `ABackgroundColor` in the same layer, pushed before the two labels so it draws under them. It spans the top-right 240 by 36 pixels, and the header gets a `readoutPlate` member and a forward declaration. I prefer this to an outline or shadow on the glyphs, which would probably mean touching the font drawing, and to an opaque panel, which hides more of the city than needed. At alpha 0.6, white ground becomes 0.4 in sRGB, about 0.133 linear, so white text reads at roughly 5.7:1. That clears 4.5 with margin and still lets the map show through. The plate must not sit after the labels in the drawables, or it would dim them instead.

The test starts a game, reaches play, and takes the last layer of the city. It checks that the plate's index comes before each label's index. It also checks that the plate contains each label's rectangle, with two pixels spare below. A label's top may be above the screen edge, so I compare against the top clamped at 0. Finally, it takes the plate's own alpha, applies the sRGB-to-linear conversion to the darkened white, and asserts a contrast of at least 4.5. That way a later change to the alpha is caught by the same test.